The main window and the database wrapper expose internals directly. Tests reach into the window for its notebook path, and window code reads the database's password cost as a raw public field. We want these to stop being part of the everyday public surface, so that ordinary code cannot come to depend on them or change them by accident. The keeping tests must still be able to check which notebook the window has open. They cover deleted notes coming back and restoring from backup.

Right now the tests call h.window->notebookPath() in three places. In deletedNoteComesBack it checks that the restored note "alpha plan" is saved in the notebook file. In restoreFromBackup it captures the path before the restore and then asserts that the window stays on that same notebook rather than on a backup copy. That only compiles because notebookPath() is callable from outside on frmmain. In the same cleanup, offerToProtectOlderCopies reads m_db.PasswordCost directly. I am moving that to a passwordCost() accessor so the field can stop being public.

For the window I don't want to keep notebookPath() public just for the tests. I also don't want to make the test class a friend of frmmain. So the tests go through a small test-side probe(*h.window) that exposes what they need to inspect, and the assertions stay the same: the note is in the file read back from the notebook path, and after restoreFromBackup the path still equals book, whichever copy was chosen. Other callers of notebookPath() and of PasswordCost outside these files probably need the same treatment, and I still need to look for them. No behaviour changes, so the existing restoreFromBackup data rows and the deleted-note test stay as they are and should keep passing unchanged.